The window icon and the player portrait SVGs are found only through the program-file lookup. When the game is installed somewhere the assets are not beside the binary, the icon and portraits are missing. These images should load from wherever the game's data assets are kept.

Right now the `Portrait` widget builds its cached `picture_` by giving `ProgramFile(file_)` to a `QSvgRenderer`. It only paints when `svg.isValid()`, so a bad path leaves a transparent portrait and raises no error. `Table`'s constructor loads `vantrick.svg` for the window icon through `ProgramFile` as well. Both image assets are therefore tied to whatever location `ProgramFile` resolves. I'll route both through `DataFiles::AssetPath` so image lookup follows the same rule as other data files. I won't add special cases at each call site.

`ProgramFile` probably still has other callers in this file or elsewhere. I need to check which of those are assets and which are truly program-relative before I touch them. `AssetPath` has to take the bare file name these sites already pass. The DataFiles header must also be included here.

A test should resolve `vantrick.svg` and a portrait file through `AssetPath` from a non-default install layout. It should confirm that `QSvgRenderer` reports the file as valid.